A few test sources have lines that run far past the project's line width. These are the fake compiler script in the test that the program's end stops a running compile, and two lines in the native fork-hold tests. They should be wrapped to fit, with no change in behaviour, so the files read and format cleanly.

In the TheProgramsEndStopsARunningCompile test, the shell script written as hang.sh has one string literal that puts the whole waiting loop on a single line. It reads `until [ -s sleep.pid ] || [ $i -ge 3000 ]; do sleep 0.01; i=$((i+1)); done`, and that pushes the C++ line well over the width. I want to split the loop across lines inside the script itself. `do` stays on the `until` line, the body gets its own indented line, and `done` closes it on the next line. The shell reads that the same way, so the loop still waits until sleep.pid is non-empty or 3000 ticks have passed, and then exits 1.

I prefer this to splitting the literal mid-command, because the script stays readable as shell. In the related fork-hold test file, the one-line `__tsan_default_suppressions` body and the long `if` calling `stop_inside_the_next_lock` also get wrapped. Those are formatting-only changes. No new test is needed; the existing ones should pass unchanged.